The per-page record-origin set and the 64 KiB page-size limit currently live in the REDUNDANT-format header. Yet the page-walking code for every record format uses them. Callers such as the dictionary reader have to include the REDUNDANT header just to get these. They belong with the general page definitions.

Right now the REDUNDANT header defines INNO_MAX_PAGE_BYTES as 65536 and InnoOriginSet as a std::bitset of that size, and it pulls in <bitset> only for this. The set is used as a visited marker while walking a page's record chain; ReadPageRecords tests and sets it at each origin r. That has nothing to do with the REDUNDANT format. It is a property of any page up to 64 KiB, because origins are 16-bit offsets. So I'm moving both definitions, and the <bitset> include, into the general InnoPage header, next to InnoMaxRecordsPerPage. The REDUNDANT header already includes InnoPage.h, so whatever reached the names through it still compiles.

The dictionary source can then drop both <bitset> and its include of the REDUNDANT header. I still need to check that it uses nothing else REDUNDANT-specific, and search for other places that include that header only for the set. While I'm in ReadPageRecords I'll rename kOffsetLimit to offsetLimit, since it is a per-page local, not a constant. Nothing changes at runtime, so a clean build of every translation unit is the check that matters.